Opening the popover panel takes longer than it should before the first frame appears. Part of that wait goes to building widgets that most openings never show: the error banner, which only matters when something has gone wrong, and the history list, which only matters when the user asks for it. The panel should stop paying for these at open time. It should still look and behave exactly as it does now once they are needed: the error banner sits at the top of the main column, above the editor, and can still open settings. Switching to history and back still fades between the views.

Right now `buildLayout` builds everything up front. It creates an `ErrorBanner` wired to `state_.openSettings()`, hides it, and puts it first in `mainColumn_`. At the end it creates a `HistoryView`, names it "historyView", hides it and adds it to the root layout next to `mainPage_`. `refreshRoot` and `refreshBanner` then dereference `banner_` and `history_` on every refresh, assuming both exist. Most panels open without an error and close without the history, so both widgets are built and never shown, and they add to the first frame's wait.

My plan is to build each one the first time something needs it, through two private accessors declared in the header. The banner accessor creates the widget as before, but places it with `insertWidget(0, ...)` on `mainColumn_`. By then the editor card and everything after it are already in the column, and appending would put the banner below them. The history accessor adds its widget to the view's own `layout()`, which I expect is the same `root` that `buildLayout` fills. I'll confirm that. Having the history accessor return `QWidget&` means the header probably doesn't need the `HistoryView` type. I'm not adding an up-front flag or separate "ensure" calls. Keeping creation behind the accessors means no caller can forget it.

The refresh paths must not create widgets by accident. `refreshRoot` now treats a missing history as not shown, so nothing is built while `showHistory` stays false. When it turns true, it calls `history()` before `fadeIn`, so `history_` is non-null by then. When it turns false, the history widget must already exist, because it was shown. `refreshBanner` hides the banner only if it exists, and creates it only when there is an error message. Both members must start as nullptr, so I need to check their initialisation in the header. I also need to search for any other direct use of `banner_` or `history_` that still assumes they always exist.

Tests should check these points:
- A freshly opened panel with no error and no history contains neither child widget.
- Once an error arrives, the banner appears above the editor card, shows the message, and still reaches settings.
- Clearing the error hides the banner, and a second error reuses the same widget.
- Toggling history on and off switches between the history view and `mainPage_`, and only one "historyView" object is ever created.